On a small screen under a window manager that draws frames, a pop-up can end up partly off the screen. Its default size can be more than the screen holds, and one opened with a position near the edge can hang past it. The window's content may be kept inside the usable screen area, but the title bar and borders the window manager adds are not, so they spill over the edge. Every shown pop-up should sit fully inside the available screen area, frame included, so it can be seen and moved.

Today, when a hidden pop-up is revealed, `show` returns early if the pop-up is not hidden or has no window. Otherwise it calls `release()`, then shows the window and gives it focus. Sizing and placement probably go through `fit_in` against the screen's available geometry, which only covers the client area. The frame the window manager adds is not part of `QWidget::geometry()`, so a window that fits by content can still overflow once it is framed. The frame size is unknown until the window manager has actually framed the window, and `QWindow::frameMargins()` stays null until then.

My plan is to fit again after showing. I take the available geometry with the frame margins removed from it, and pass that area to `fit_in` with the widget's current geometry. I only call `setGeometry` when the result differs, so I don't trigger needless moves. Because the margins can arrive later, I install an event filter on the window's widget while a `fitting_` flag is set. The filter reacts to Move, Resize and Show events and never swallows them. The first fit that sees non-null margins clears the flag. A single-shot timer of `kFrameFitMs` clears it anyway, so a window manager that never reports a frame doesn't leave us refitting forever, and so a later move by the user is left alone. Polling until margins appear is the alternative, but events are cheaper and come at the right time. `fit_frame` has to tolerate a gone view, a missing window handle, or a missing screen. I also need includes for `QWindow` and `QEvent`.

The test should run a 1366x768 managed display with a framing window manager and open two pop-ups: one at the default size, and one at left=1000, top=500, 600x400. For each visible pop-up, it should check the X server's client position plus `_NET_FRAME_EXTENTS` and confirm the whole frame lies within the screen.